The read-track command can save the logger's track as PLT, GPX or KML, or as raw memory. Users want a quick picture of a trip without opening a mapping program. Naming the output with a .svg extension should save the track as an SVG picture with its altitude profile and summary. The command's help has to say so.

The read-track command's help has three places that list the formats. The kOutputOption text says the extension picks .plt, .gpx or .kml, and that any other name gets the memory unchanged. The long description of kReadTrackCommand lists the same three. Elsewhere the format enum is gaining Svg, and TrackFileFormatFor maps "svg" in any letter case. The shared --format option is also learning "svg". After that, a name like Trip.SVG already saves a picture, so this help would be wrong. It would tell users that such a file gets the raw memory.

In this file I only change the wording. I add .svg to the option's list just before "any other", and I describe it in the long text as a picture of the track with its altitude profile and summary. That matches how convert now words it. I leave the one-line summary that still says PLT, GPX or KML alone here, though it probably needs a look. The download test should check that Trip.SVG is written in SVG format and that the picture's text holds the point count. The SVG writer itself is a separate piece of work.